When two inputs are hard links of one file, the second one's output is copied from the first one's output. If the first conversion failed and an older output from an earlier run is still there, that stale output is copied as if it were current. The copy should be refused and reported instead. The workers should also behave sensibly when /dev/null cannot be opened, as in an empty root. In that case a worker must not keep reading the caller's standard input, which holds the list of inputs.

Right now `copy_output` opens the target's output and copies its bytes without checking anything else. A successful conversion ends with `give_time`, which gives the output its input's modification time. Hard-linked members share one inode, so they share that time, and `c.modified` already holds it. If the output's time differs from `c.modified`, it is not the conversion of these bytes. Most likely the target failed and left an older file behind. So after opening I will `fstat` the descriptor I just opened and compare seconds and nanoseconds. I compare on that same descriptor, not with a separate `stat` on the path, so that the check and the read refer to the same file. A mismatch exits with its own message, so it is reported like any other failed member. To do this, `copy_output` needs the whole conversion instead of just the output path.

The Apple/Linux `#ifdef` for the mtime field is already repeated in the other file, once in `same_time` and once in `take_file`. Rather than write it a third time, I will move it into one `modified_time` function declared in the header and have all three places call it. The header will then need `sys/stat.h`.

In `send_job`, if `/dev/null` cannot be opened, `dup2(-1, 0)` fails quietly, so the child keeps the inherited descriptor 0, which is the list. I will close 0 in that case so the child has no standard input at all. Separately, the null descriptor stays open after the `dup2` today. I will close it when it is above 0; when it is 0 it already is standard input and must stay open. The main program will also make a closed standard input or error point at `/dev/null`, and refuse to run when standard output is closed. Tests should cover a hard-link pair whose target fails while an old output is present, and confirm the "not up to date" refusal.